Several sources, this slider's paint code among them, have lines longer than the project's formatting style allows. The code should be laid out the way the formatter would lay it out, with every line inside the column limit. Nothing should change in how anything builds or behaves, so a formatting check can pass and future edits don't carry unrelated layout noise.

In PanelSlider::paint, three statements run past the column limit. One is the brace initialiser for capFrame, which builds the cap rectangle from the fader's centre, capY and the sizes_ cap width and height. Another is the brace initialiser for readoutArea. The third is the layerState argument passed to readout_.draw, which combines the readout text's 64-bit hash with the bit pattern of the area's Y. The logic is fine; only the layout is out of step. Other files in the same sweep have the same kind of overrun in their layerState calls, lambdas and long argument lists, and some of them have include-order churn too.

I'll rewrap each statement where the formatter breaks it, with continuation arguments aligned under the opening brace or parenthesis. I won't pull the long expressions out into new local variables to shorten them. That would mean hand edits the formatter doesn't produce, and it would make the review harder than a whitespace-only change. The expressions, their argument order and the cache-state keys all stay exactly as they are, so redraw behaviour cannot shift. To check it, I'll run the formatter over the file and confirm it reports no further changes. I'll also rebuild and rerun the existing layer-cache tests to make sure nothing moved.